When a container (a .sch file pairing a visible scan at 400–1000 nm with a near-infrared scan starting at 900 nm) is open and I click a point in one of its image windows, the analysis window gets nothing useful. Only the clicked member's own spectrum is offered, and that spectrum does not cover the engine's wavelength axis. A click on a container member should instead be classified from the container's union spectrum at that point. A click outside the area the members share should leave the previous prediction untouched. Without this, containers cannot be used for point classification at all.

Today a pixel clicked in an image window reaches the prediction form through PredictPixel. That function prepares the engine from the image itself with SetupImageElaboration(image), hands over the pixel's spectrum and calls PredictClick. For a plain scan this works. For a container member it fails: the visible member covers only 400 to 1000 nm, so SetupImageElaboration returns false and PredictPixel quietly does nothing. The information the engine needs is present in the container, which can give a union spectrum across both members. The click path never asks the container for it.

On the prediction form I want an entry point that takes a spectrum together with its own wavelength axis. That is PredictSpectrum(wavelengths, spectrum). It returns early when the engine is not ready. Otherwise it calls the wavelength-based SetupImageElaboration, then SetSpectralLine, then PredictClick, so the output goes to the memo exactly as the Predict button would write it. I could have taught PredictPixel to detect containers, but the form should not need to know about containers. It should only receive a sampled spectrum. Working out the union spectrum belongs where the click is handled, since that code knows which member and which pixel were clicked. I still need to look at how the image window or main form finds the container that owns a member. That code must call container.UnionSpectrum(member image, x, y), check for UnionStatus::kOk, build the axis from UnionWavelength over kUnionPoints, and pass both arrays to PredictSpectrum.

The main edge case is a point outside the common area. The members carry different offsets and physical sizes: x0=4, y0=6 against x1=2, y1=3, and 20 mm against 18 mm in width. Near the origin of the visible member the infrared member therefore has no pixel. UnionSpectrum should then report a status other than kOk, and the caller must do nothing. It should neither fall back to the member's own spectrum nor clear the memo. A second case is an engine that is not ready, which PredictSpectrum already guards against.

The test builds a folder with a d2u system configuration and the engines installed. It writes vis.sif with 121 bands from 400 nm in 5 nm steps and nir.sif with 161 bands from 900 nm, plus a pair.sch naming both files and their offsets. It opens the container through the main form with the container filter. It then checks that no message was shown, that two image windows exist, and that an analysis window has a ready engine.

First the test pins down the cause. SetupImageElaboration on the visible member's own image must fail. Then it computes the expected result independently. It loads the same container through TSifContainer, takes the union spectrum at pixel (9, 8) of member 0, feeds the axis and values to the engine and predicts. The expected memo text is one line per output in the form "Prob class N: " followed by FormatFixed(value, 15, 3).

Calling ReadPoint(9, 8) on the visible window must produce exactly that memo. Calling ReadPoint(0, 0) afterwards must leave the memo unchanged, which shows that an uncovered point gives no prediction and does not clear anything. The engine state used to compute the expected values is reset by the click's own setup, so computing them first does not make the test pass by accident.